The poller tests repeat themselves. Two lifecycle tests check that destroying the adaptor is prompt, one while it waits for its first poll and one while a poll hangs on a service that never answers. Each builds its own simulator and adaptor and checks things a little differently. A separate cadence test checks only that a host's timing applies at once, which a neighbouring test on timing limits could cover too. This makes the suite longer and slower to read than it needs to be. I want fewer, tighter tests that still pin down the same behaviour, with consistent, scaled time limits.

Today PollerLifecycle has two near-duplicate tests. DestructionWhileWaitingIsPromptAndSendsNothing builds a FastPollingAdaptor with kTick * 10, whose first poll is 8 s away. It sleeps 50 ms, resets the adaptor, expects the reset to take under a bare 500 ms, sleeps 200 ms, and expects no facepad/getresult request. DestructionDuringAHungPollIsPromptAndDeliversNothing queues a result, delays getresult by 60 s, and uses kTick so a poll starts at once. It waits for that request, resets, and expects under Scaled(2s) with nothing delivered. The two differ in timing and setup, yet each checks only half of the outcome: the first never installs a handler, and the second never counts requests after the reset.

I want one test, DestructionIsPromptWhileWaitingAndDuringAHungPoll, that loops over a bool hung. Each pass gets the same fixture: recorded results, the queued A1 result, the 60 s delay fault and a result handler. Only the interval changes, kTick when hung and kTick * 10 otherwise. A loop fits better than a value-parameterised fixture for two cases. It keeps the arrange-act-assert in one readable place, and tagging the expectations with `<< hung` says which pass failed.

The wait before the reset becomes the same predicate for both cases: wait until the getresult request count equals hung. For the hung case that is one request, as before. For the waiting case it is zero, so WaitFor returns at once. That replaces the 50 ms sleep, which only stood for "the thread has started". The prompt bound becomes Scaled(hung ? 2s : 500ms), so the waiting case's 500 ms is scaled like the other instead of staying a raw number that a slow machine could break. After the reset I sleep 100 ms. Then I expect exactly one request when hung and none otherwise, and an empty delivery list in both cases. So a stray poll after destruction and a late answer that slips through are both caught. Keeping the 60 s fault in the waiting pass does no harm: nothing should reach it. It also means a wrongly fired poll would hang instead of delivering, and the request count would still show it.

In PollerCadence, TimingSetByTheHostAppliesAtOnce sets a one-hour first wait on a TerminalFace_ZR whose own default is 8 s. It checks that no poll comes in 600 ms, then sets a 500 ms first wait and expects a poll within 300 ms of that and gaps above 400 ms. It is the only test that a host's timing applies at once, so I have to be sure that claim survives. I fold its point into the comment of TimingIsKeptWithinTenMillisecondsAndAWeek: a host's timing applies at once to the wait under way, 8 s there. I still need to look at that test's cases and confirm they start from the 8 s wait and show an immediate effect. If they don't, the claim has lost its test.

The same tidying runs through the neighbouring test files, so this is part of a wider pass. The time-out test is split into two plain loops. The load test's globals become locals, and its callback a lambda given to SetResultHandler. The dlclose test drops the simulator round trip. RawListener inlines its serve loop. None of that touches this file's logic, but the style should match: shorter tests, same guarantees.

What the merged test must pin down is that reset() returns within its scaled bound in both states. It must also pin down that the request count afterwards is exactly what existed before the reset, 0 or 1, and that no result reaches the handler. The comparison of a size with a bool relies on the bool promoting to 0 or 1, which is what I intend.